When a folder sits where the memo list should be saved, saving today fails outright and the user's list is lost: nothing is written anywhere. The memo list should instead be kept in a file next to that folder and the save should report it as kept under another name, the same outcome as when the final rename fails. Other callers that write output files should keep refusing a folder as they do now. The counter used to name temporary files should also hold up if files are written from more than one thread.

Right now COutputFile::open resolves the target and, unless it is a device or pipe written in place, refuses anything whose kind is not outputReplace. A folder in the target's place ends up on that refused side, so open returns false, writeOutputFile reports outputFailed, and replaceFileContents gives memoSaveFailed. The bytes the user just built are thrown away, although the machinery to keep a temporary and report outputKeptTemporary already exists for a failed rename.

The fix I want reuses that machinery rather than adding a new save path. If open takes a keepBesideFolder option and, when set, lets a folder through, it can create the temporary in the usual way: path plus ".tmp." plus six characters, which lands beside the folder, not inside it. The rename in commit then fails on the folder, and commit keeps the temporary under a name the caller can report. I prefer this to inventing a fallback name or writing into the folder, since the kept-temporary path is already understood by the memo list code and the user. The option defaults to false on both open and writeOutputFile, so other writers keep refusing a folder; only replaceFileContents passes true, and its header comment should say a folder now yields memoSaveKeptTemporary.

Several checks in open assume the existing target is a file, so I compute folder once with stat and S_ISDIR and skip them for a folder. The W_OK access test exists to respect a read-only file; a folder's writability says nothing about that. Copying the old owner and permission bits would give the memo list a directory's mode and ownership, so that block is skipped too and the temporary keeps 0666 less the umask. Because stat follows links, a link to a folder counts as a folder, which seems right.

Two places key on the target kind and break once a temporary can exist for a kind other than outputReplace. commit chooses the close-only path by kind == outputInPlace; I switch it to whether m_temporary is empty, which is exactly when we wrote a device or pipe directly. discard unlinks the temporary only for outputReplace; it should unlink whenever a temporary exists, or an abandoned folder case would leave stray files. The static counter in createTemporary becomes std::atomic, since it is probably reachable from more than one thread and a plain increment there is a data race.

Tests should create a folder at the memo list path and check that replaceFileContents returns memoSaveKeptTemporary, that temporaryPath names a file beside the folder holding exactly the bytes, and that the folder and its contents are untouched. writeOutputFile on a folder without the option must still return outputFailed and leave no temporary. The kept file's mode should follow the umask rather than the folder's bits. An open on a folder followed by discard without commit should leave no temporary behind, and a device or pipe target should still be written in place and closed through the in-place route.